When a game built in debug mode runs, the debug window gets nothing after each step, and a paused game cannot be advanced one step at a time from the debugger. The debugger also needs a way to check whether an instance covers a room point. Debug mode should refresh its window after every step, let the user step a paused game, and support point hit tests.

Today Loop runs PumpMessages, Step, MultiplayerFlush and, when no room change is pending and automaticDraw is set, RunShowFrame. Nothing after that lets the debug window refresh. I am adding an optional afterStep pointer to RWorldHooks and calling it right after the frame is drawn. The loader sets it only when the header says debug, so normal runs pay for nothing beyond a null check. A hook keeps the world code free of any dependency on the debug window, the same way pumpMessages and pointInInstance already work.

For single-stepping while paused I am adding DebugStep, which runs outside Loop. It pumps messages, runs Step and draws the frame. For END or FATAL codes it only clears run.running and does not call HandleRoomChange. Otherwise it calls HandleRoomChange; in either case it then pumps messages again. The caller then sees running go false and calls EndGame, so the debug window is not torn down mid-step. The Covers helper sits in an anonymous namespace, so I am exposing it through InstanceCoversPoint for the debugger's instance picking.

Tests should check three things. A step on a room-end code leaves running false without ending the game. afterStep fires once per loop step. InstanceCoversPoint matches Covers both with and without the pointInInstance hook.